The ore sheet layout is written by hand in two places: the asset generator hard-codes a 512x1024 canvas and a column/row formula, and the game reads the same sheet with its own idea of where each ore kind sits. The two can drift apart without anyone noticing. The layout should live in one shared description, and the tests that depend on it, including the sorter menu draw tests, should say so.

At present WriteOreSheet builds a 512x1024 canvas. It puts each kind at column kind / 4 and row kind % 4 in 256-pixel cells, then saves "ore.qvtex". The header comment describes 1100..1400 down the left column and 1500..1800 down the right. Nothing ties that arithmetic to what the drawing code expects. I want the generator to draw from the shared oreCells table in common/BoardSheets.h through WriteSheet. Each cell gives its own x, y, w, h and animeID, and OreKindOf maps the animeID back to the kind DrawOre wants. A cell at its own position means the sheet and the reader cannot disagree. I am not keeping a second formula beside the table, because that would bring the drift back.

The tests pin this with "// Pins:" comments naming the shared tables they depend on. In this sorter menu test file, oreCells goes on the sorter menu test, the select menu test, the stepping-back test and the no-entity test, since those menus draw ore icons or their panels. NoMenuDrawsNothing and the row-mark test keep their pins as they are. Other suites get the same treatment for the cell tables they exercise.